The fuzz harness only reaches the web interface through its body parsers. The request dispatching layer and the front end that takes raw requests get no fuzzing at all. Both should be selectable targets by name, so malformed web input is exercised end to end.

Today the registry of fuzz targets is a fixed-size constexpr array of 20 name/function pairs. Each target is declared above it in the Fuzz namespace. For the web side there is only "webbodies", which feeds bytes to the body parsers. Nothing drives the dispatch of a parsed request, or the front that accepts raw request bytes. I am adding two entry points, webDispatch and webFront, and registering them as "webdispatch" and "webfront". The array size goes from 20 to 22, because the brace initializer may not exceed the declared count. I keep the existing style of separate functions per target rather than folding them into webBodies. That way each one can be picked alone and crashes stay attributable.

The webBodies checks also need tightening. An empty log-in password is legitimate while no password is set, so the invariant becomes only "not too long", plus a check that a log-in arrived as JSON. The new target functions still need their own implementations and build wiring, which I should look at.